The sample-page generator writes one HTML page per catalogued script into the samples directory, but nothing links those pages together. In the offline site there is no way to browse them. You have to know each file name. I want the generator also to produce an index page in the samples directory. It should list every catalogue title grouped by category, link to the sample page where one exists, and plainly mark titles that have none. It should match the site's existing look and navigation. A failure to write it should count as a failure of the run.

Right now main loops over catalogue.entries(), skips anything without hasSample(), and writes either SamplePage::placeholder or SamplePage::generate to samples + entry->samplePage. Each write is done inline: mkpath on the parent directory, open with WriteOnly | Truncate, write the UTF-8 bytes, flush, and report errorString to stderr and return 1 on any failure. The output is a pile of standalone pages with no entry point. That is why the offline site can't be browsed.

I'll add a second output, an index.html at the root of the samples directory. It needs the same open/write/flush/error handling as the per-entry loop. Copying that block would be sloppy, so I'll move it into a small helper in an anonymous namespace. It takes the path, the text and the error stream and returns a bool. The loop then calls it and returns 1 on false, the same as before. The mkpath stays inside the helper, so the index write also creates the directory if no sample was written. The written/placeholder counters and the stdout summary stay as they are, and the index is not counted in them.

For the listing, I could iterate catalogue.entries() directly, but that has no category grouping and no display titles. CatalogueIndex already gives catalogueCategoryCount(), category(i).caption and titles() with a category, window and title. So I'll loop categories in order and, within each, the titles whose category matches. Then I look up catalogue.entry(title.window). That keeps the ordering consistent with how the catalogue presents itself elsewhere. It also lets me show titles that have no sample as a plain item marked "no sample page" instead of silently dropping them. The nested loop is quadratic in a small list, which is fine. A title with no entry at all, where entry() returns null, goes down the same no-sample branch.

Every interpolated string gets toHtmlEscaped(): captions, titles and the samplePage href. The page reuses the site stylesheet and nav through relative paths climbing one or two levels (../../orv/orv.css, ../../index.html, ../icons/index.html, ../tools/…). Those assume the samples directory sits at a particular depth in the site tree. I should check that against where samples actually points, and that those sibling pages exist. The index links use entry->samplePage as-is. That is correct only if samplePage is relative to the samples directory, which it must be, since it's appended to samples for writing.

A test should run the generator into a temp directory and check that index.html exists. It should have one box per category with the category caption, a link for every entry with hasSample() whose href matches a file actually written, and a "no sample page" item for the rest. A title containing & or < should come out escaped. An unwritable output location should still make the run exit 1 with the path in stderr.